The layout test pins every control of the main window to the exact pixel place it had in the old fixed-place window, within a few pixels. That blocks any rework of the right-hand column, and it never checks what users actually see: that captions are not clipped. Nor is it checked that a reopened window returns exactly where it was, or that a maximized window returns maximized. I want the layout checked by what matters: controls in their order, no text cut at the first or least size, no drift between runs, and the maximized state kept.

Today the layout test holds a table of about thirty controls with the x, y, width and height each had at 697 x 587. It checks every one, with the menu bar's height taken off y, and allows three pixels either way. There is one exception: the strip's caption "Label9" gets twenty pixels of width because its words changed. The table matched a column built by a helper that stacked controls at fixed tops. That helper is going away, with the column regrouped and a sunken line between groups. So the test would fail on every control below the first group even when the window looks right. The real promise was never "this exact pixel". It was "the same arrangement, nothing hidden, nothing cut".

So I replace the table with structural checks at the first size. The tab control "pcMain" keeps its 513 x 513. The column controls, from "Panel5" down through "Label1", "curDrive", "btLoadMem", "Label5", "cgDiskSpace", "stFree", "btRefreshData", "StaticText1", "btStopMelody", "btBackUp" and "btHelp", must each be visible, lie right of the tabs, sit inside the window, and start below the bottom of the one before. "btRestore" sits right of "btBackUp" and "btEnd" right of "btHelp". The foot of "btEnd" is level with the tabs' foot, "Label9" lies below it, and the status bar reaches the window's last row. The preview frame stays 161 square with the picture inside it, and the grid's column widths stay 77, 119, 55, 134. These checks hold under any layout mechanism that keeps the arrangement.

For cut text I add a helper that walks every QLabel and requires its width and height to reach its minimumSizeHint. It has to skip labels that are hidden, empty, or show a pixmap, since an icon label's text hint means nothing. I call it both at the first size and in the least-size test. The old tolerance existed only because label widths depend on font metrics. With this check I no longer assert label widths at all, only that they are not too small, which is also what the squeezed least size must still promise.

The grid becomes a model-backed QTableView, so the test's Grid helper returns that type. The wider-title test can no longer ask an item for its tooltip. It reads the tooltip through Cell with Qt::ToolTipRole, so the fixture's Cell probably needs a role argument; I still need to check that.

The remembered place needs a stronger check. Restoring the size is already tested. I add a third run: show the second window, set its geometry to a known rectangle at (40, 60), close it, open a third, and expect the identical geometry. I place it below where a title bar would be because the headless screen has no window manager. Without that, the frame offset could make a correct restore look like drift, or hide real drift.

Last, a maximized window: remember the normal size, maximize, close, reopen from the same settings file. The window should come up maximized, and showNormal should give back the earlier normal size rather than the maximized one. The edge case is storing the maximized geometry as the normal size, which would make unmaximizing do nothing. The window code must save the normal geometry plus a maximized flag for this to pass.